When a report is exported to the XML Spreadsheet format, cells whose text is a plain number are written as numbers but carry no number format. The spreadsheet then shows them in its general format, so "12.50" comes out as "12.5" and the decimal places the report printed are lost. Exported numbers should keep the same number of decimal places as the report text, matching what the XLSX export now does, while the cells stay numeric for sums and sorting.

Right now styleOf builds a CellStyle only from the ReportObject: font, alignment, wrap, frame and fill. The style key is built from those fields, and writeStyle emits Font, Interior and the other style parts. Nothing records how a numeric cell should be displayed. The shared layout code now gives every SheetCell a numberFormat string. It is "0" for integers and "0." followed by one zero per digit after the point for decimals, and it is empty for text cells. The XLSX exporter already passes this string to libxlsxwriter. This exporter should use it too.

I'm making numberFormat part of CellStyle, not a separate per-cell attribute, because this format attaches number formats through Styles. Cells get their formatting only through their StyleID. So styleOf takes the format as a second argument and stores it. key() has to include it, or two cells with the same look but different decimal counts would share one style and one of them would show the wrong format. In writeStyle I emit a NumberFormat element with a Format attribute only when the string is non-empty, so text cells keep exactly the style they have today. The deduplication loop in exportXmlSpreadsheet just passes cell.numberFormat along.

A test should export a row holding an integer, a two-decimal value such as "12.50", and a text cell, all with the same object styling. It should check three styles, with Format values "0" and "0.00" and none for the text. It should also check that two cells with equal formats still share one style ID.